The clerk's-day tests only drive the birth register by clicking buttons and calling slots directly. Nothing checks that a clerk can work the register without a mouse. That means using Alt with a command's letter, typing the code and names, pressing Enter to move from one input to the next and to save from the editor's last input, and pressing Esc to close the window. A broken mnemonic, tab order or Enter handling would go unnoticed. I want a test that registers a birth, searches for it, lists all acts again, modifies the act and closes the window, all by keyboard alone.

Today the clerk's-day file has one scenario, FromSignInToTheExtract. It answers every window through the seam, `ui_.onDialog`, and works the dialogs by setting fields and calling their handlers. That shows the register's logic but not how it is reached. The mnemonics on the toolbar ("&Adauga Act", "&Cautare Act", "A&fiseaza toate actele", "&Modifica Act"), the focus order inside TAddNastere, Enter moving between inputs and saving from the last one, and Esc closing TFNasteri could all break while the tests still pass. Keyboard use is how clerks actually work, so it should be pinned down.

I'll add a second test to the same fixture. I don't want to call slots like AddActBClick. Instead I'll send real key events with QTest to whatever widget has the focus in the window that is in front. For that to work the window has to be shown and active, so I show it, activate it and wait with qWaitForWindowActive. The seam hands me each dialog, so inside `onDialog` I show it myself and make it the "front". When it closes I re-activate the register window, as a modal dialog closing would. After each Alt shortcut I wait briefly, about 300 ms, because the button animates its press before it acts.

Working the editor needs care. I don't want to hard-code the tab order. I'll loop: look at the focused widget and find its field name. A line edit inside a composite may have no object name of its own, so I fall back to the parent's name. If it is an empty QLineEdit whose field the act needs (CNUME, CPRENUME, CLOC, CJUD), I type the value, then press Enter. The loop ends when the editor hides, and a cap of 200 steps stops a focus cycle from hanging the test. For a new act I first type a CNP from MakeCnp, which presumably fills sex and birth date. For the modify pass I type nothing and just Enter through to save it unchanged. I count `e.saved()` each time.

The search dialog gets "sta" typed, then up to four Enters, which should bring the focus to "Prenume mama", where Enter searches. The window should then list one matching row. I seed one act beforehand with BirthWriter so the filter visibly narrows the list. "Show all" should bring back two rows and keep the current act, so I compare `currentCrt()` with the value taken after adding.

The test should pin down these points. Alt+A saves exactly one act with no problems reported, and the current act has CNUME STANCU. Alt+C leaves one row. Alt+F gives two rows with the selection unchanged. Alt+M saves a second time and CPRENUME is still MIHAI. Esc on the focused widget hides the window. Edge cases: focus may sit on a non-line widget, which only gets Enter. A failed validation would keep the editor open, so the step cap and the saved count will show it. I re-install `onDialog` before Alt+M so the search handler does not leak into the modify pass.

Only the includes for QTest and QTableView are needed beyond what the file has, and the header comment gets a line about the keyboard pass. The window tests in the other files are being slimmed in the same sweep. That changes nothing this test relies on, apart from probably sharing the register test helpers such as registers_test::BirthAct.